Decoding a MIME message is only exercised when memory is plentiful. If any allocation fails while `process` decodes, we want a clean failure: result 200 with lastError "Out of memory.", and the same message must still decode correctly afterwards. Nothing checks this today, so a partial failure could go unnoticed.

The existing tests build a message with fill, encode it with process(4), and check the decoded parts with expectParts, always with memory available. Nothing asserts how process(2) behaves when an allocation fails somewhere in the middle of decoding. I want a sweep. Copy the encoded messageHeaders and message into a fresh MimeMessage. Decode it under an AllocationLimit of n, raising n from 0 until the decode succeeds, with a ceiling of 5000 so the loop cannot run forever. Each failing step must give exactly 200 and the "Out of memory." text. The n value goes into the failure output so the failing allocation point can be found.

The limit sits in its own scope around process only, so the copies and the later checks run unconstrained. Once a run returns 0, expectParts confirms that the parts are right, and the test also requires that some run does succeed. That guards against a sweep that fails at every step. If any step fails, the decoder's error paths probably need fixing too, since they may leak or leave partial state behind.